Today --show prints a table only as aligned text for people to read, and --diff prints only a padded column listing of the slots that differ. Anyone who wants to feed these results into a script or spreadsheet has to scrape the text. I want a --format option with the values text (the default), csv or json, so that --show and --diff can print machine-readable output. A CSV should have one header row even when several files are shown. JSON should name the files involved. File names must be escaped properly in both formats.

At present the show path in stage_result builds its text inline: an optional "name:" line, then shown_table(values[0]). The diff path calls a local differences() helper that walks the TABLE_SLOTS slots and, for each one that differs, prints the slot padded to 2, then both values through hex8. It also sets record.differed from whether that text is empty. Both outputs are text only and have no structure beyond whitespace. That is why scripts have a hard time with them.

I'll add two formatting functions next to shown_table: shown_values and compared_values. Each takes an output_format, and I'll drop the inline code and differences(). Because the diff text no longer doubles as the "did they differ" signal, record.differed becomes values[0] != values[1]. In CSV mode there is always a header row, and in JSON mode always an object, even when there are no differences. The alternative is to bolt a format switch onto each call site, but that would spread the escaping rules and the header logic across the driver. Keeping all rendering in one place next to shown_table keeps the text show byte-for-byte what it was. The text diff also gains "--- a" and "+++ b" lines naming the two inputs, but only when there are differences, so an equal pair still prints nothing.

Two escaping helpers are needed. json_string quotes the string and escapes quote, backslash and control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through, so UTF-8 file names stay intact. csv_field quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes. Only the file name needs escaping. The slot number, hex and decimal values can't contain any of those characters.

The header row is the tricky part with several files. I'll give the job a first flag, set by plan when jobs.size() == 1, and print the CSV header only when header is true. That way a multi-file CSV show yields one header followed by rows with a leading file column. show_name becomes "more than one file". The old condition also named a single file that differed from the front one, which I'm dropping. For a named CSV the header gains a "file" column. JSON always carries the file name, even when unnamed. Each JSON show is one object per line, which gives JSON Lines when several files are shown. The diff CSV has no file column, because a diff involves exactly two inputs, and those are named in the JSON and text forms. The right-hand name comes from task.against, falling back to task.input. The command line needs --format parsing through format_named. It should reject an unknown value with "--format takes text, csv or json", and reject --format without --show or --diff. The job also needs the format itself.

The tests should pin down these points. The two new command-line mistakes. Text output identical to before for a single-file show. A CSV header that appears once across several files. The quoting of a file name containing a comma or quote. JSON escaping of quotes, backslashes and a control byte. A diff of equal tables that prints nothing in text but a header or an empty differences array in the other formats, with the exit status still following record.differed. Whether quiet and staging still behave correctly with non-empty CSV text for equal tables needs a look.